The peer-connection manager starts its signaling and worker threads and registers API routes, but it never builds the media library's peer-connection factory. It cannot open a peer connection, answer an offer or share a capture source, and the configured audio layer is accepted and then ignored. The manager should own a real factory, with an audio device for the chosen layer. It should keep track of the peers and sources it opens and tear them all down cleanly on shutdown. Startup should be reported as failed whenever no factory could be made.

At the moment the class holds two threads, the config, the publish filter, the route table and a shared access handle that route functions go through. isInitialized only checks that both threads exist, which is always true after construction, so main's startup check never fails. The constructor takes the audio layer as a plain int and drops it. Nothing in the class can create a connection. The peer map mutex and stream map mutex exist with a documented lock order, but they protect no maps yet.

The missing piece is the factory and what it depends on. It needs an audio device module, audio and video decoder factories, a task queue factory, and the signaling and worker threads it will run on. I am making the audio layer a real webrtc::AudioDeviceModule::AudioLayer in the constructor signature so the type carries its meaning. main then casts its int setting at the call site. The audio module has to be created and released on the worker thread, so I am giving it its own createAudioModule step that the constructor runs with a blocking call. Building the dependency bundle also gets its own helper, since the null-codec flag will later pick different codec factories. For now both paths fall back to the builtin ones. After this, isInitialized reports whether the factory pointer is non-null, so a failed creation stops startup in main.

The manager also has to keep what connections share. Peer connections are held as raw observer pointers in a map keyed by peer id. The map owns them, and each one is deleted when it is hung up. That is simpler than shared ownership across callbacks, but it means every path that drops an entry must go through hangUp. Sources live in a stream map keyed by stream label, as a pair of video and audio source, so several peers can reuse one capture. streamStillUsed decides when a pair can go. I am declaring the observer, sink and stats-callback classes as nested forward declarations so the header stays light. Their definitions live in their own header.

Locking needs one more rule. Callbacks from the media library arrive on the signaling thread. If one of them took the peer or stream map lock while a route thread holds that lock and waits on the signaling thread, the two would deadlock. So I am extending the class comment to say that nothing on the signaling thread takes either lock, alongside the existing order of peer map before stream map. The fields fixed at construction become const, so they are plainly safe to read from any route thread without a lock.

Shutdown order matters. First the access handle closes, so route calls in flight finish and later route calls, along with any pending hang-up threads, find the manager gone. Then hangUpAll closes every connection while the factory and its threads are still alive. Last, the audio module is released on the worker thread. There are edge cases. Reusing a peer id must hang up the old connection before the new observer goes in, or its observer would leak, and insertPeer does that. getOldestPeerId probably serves the limit on peer connections, but I still need to check its caller. Capture sources that fail to convert their options must return null, not throw.

A test should pin down that isInitialized follows the factory and not the threads. It should check that destroying the manager with open peers leaves nothing running. It should also check that a second offer under the same peer id replaces the first connection and does not keep both.